Painting a narrow strip or cell of a large picture is slow whenever a picture is blended in. Today only the plain fill from what lies beneath gets its upcoming rows fetched early. Blending an opaque picture, scaled or not, and painting queued pieces row by row both get nothing. Their rows are short runs a whole window's width apart, so the processor's own prefetching never catches on, and every row stalls on memory. These narrow paints should get the same early fetching, with identical pixels and no reads past the clip's bottom.

Right now `FillFromBeneath` is the only place that fetches ahead for narrow runs. When a row is under `kNarrowBytes` wide and `beneath.pixels` is set, it prefetches the destination row and the beneath row `kRowsAhead` rows down. `OpaqueBlend` fetches ahead only for a squeezed or stretched picture, and then only its source row, `kSourceRowsAhead` rows down. It uses `m_aheadBytes > 0` as its test for "squeezed". A same-width picture returns early from the constructor with nothing set up for fetching ahead. `BlendOpaqueScaled` calls `NextRow` in a loop and never touches the destination or beneath rows ahead of time. The queued draw path in the cairo render context interleaves fills and blends row by row, and it fetches ahead for neither.

I want one way for a caller to ask for row y + n of a blend to be brought in: its destination span, the beneath span if any, and the source span. That gives a public `PrefetchAhead(dst, stride, rows)` on `OpaqueBlend`, plus a matching `PrefetchRowFromBeneath` for fill runs. `FillFromBeneath` can then use the helper instead of its inline prefetches. The queued painter can call both for every run and blend once per row. I am not building the fetch into `NextRow`, because the narrow decision belongs to the caller. In the queued case the width that matters is the span of all active items together, not one blend's clip. The narrow threshold and the rows-ahead count move to the header as `kNarrowBytes` and `kNarrowRowsAhead` so the render context can share them.

To fetch the source row for a same-width picture, `m_aheadFrom` and `m_aheadBytes` must be set before the early return, to `m_firstColumn` and `cw * 4`. That breaks the old meaning of `m_aheadBytes > 0`. So I am adding an explicit `m_squeezed` flag and using it in `NextRow`, both for the squeezed source prefetch and for the branch that picks stretched columns once per source row. That branch used `!m_columns.empty()`. The flag is clearer, and it stays right even when the clip is zero wide.

`PrefetchAhead` must not assume it is called in lockstep with `m_rowsAhead`, and the row count is the caller's choice. So it works out the source row fresh: a new `NearestSteps` built from `y - m_destTop`, with `m_sourceHeight` and `m_destHeight` stored in the constructor. The destination height gets the same zero-to-one guard that `m_rows` already uses. Walking a `NearestSteps` from scratch each row costs a little, but it is only done for narrow paints.

Edge cases. A target row at or past `m_clip.bottom` must fetch nothing, so the bottom rows of a clip never read beyond the destination, beneath, or source buffers. When `m_aheadBytes` is zero, the function returns early. The beneath prefetch only happens when `m_hasBeneath` is set. A squeezed picture now gets its source fetched by both paths, which is harmless. `m_aheadFrom` for the squeezed case is still set later in the constructor, as before. I should check that it is still assigned after the new default.

Tests should pin down that pixels are unchanged. Cover same-width, squeezed, and stretched opaque blends, with and without beneath pixels, at clip widths just below and above the narrow threshold, and for clips only a few rows tall so the ahead row falls past the bottom. The stretched case should still pick each source row once. Running under a memory checker, on buffers sized exactly to the clip, would confirm that no prefetch address is formed past the last row.